When keyboard focus moves to a control that sits inside a scrolled area, the view does not reliably bring the whole control into sight. A control can end up partly cut off or fully hidden while it holds focus, and its focus ring with it. The user is left tabbing blind. What is wanted is that focusing a control scrolls its area only as much as needed to show it whole. A control longer than the view should show from its start. The scroll should never go below zero or past the area's maximum.

The theme style already watches keyboard use, and it can compute the focus ring's visible area. It does nothing to move a scroll area when focus lands on a control that is partly or wholly out of view. I plan to hook this in from the ThemeStyle constructor, beside watchKeyboardUse, as a separate step that keeps focus in view. The actual decision is one-dimensional arithmetic, so I want it as a pure function, revealedViewStart. It takes the current view start and length, the span's start and length, and the scroll maximum, and returns the new view start. That way I can test it without widgets. Qt's ensureWidgetVisible is the obvious alternative, but it adds its own margins, and I don't want to rely on it without checking. Also, the span I reveal should include room for the focus ring, which can start at a negative offset.

The rule: if the span already fits inside the view, even touching both edges, leave the view alone. If it sits below, align its bottom with the view's bottom. If it sits above, align its top with the view's top. If it is longer than the view, show it from its start, even when that start is already visible. Then clamp the result into zero to maximum. This covers a span past the end, a ring whose room reaches above the content (start −4 giving zero), and an area with nothing to scroll (maximum zero).

A table test should pin each of those cases. Each row needs a name under SCOPED_TRACE so a failure says which case broke. The partial overlaps matter too: a span at 180 of length 75 in a 200-long view gives 55, and one at 280 when the view starts at 300 gives 280.